The flood fill keeps a whole byte per pixel of the surface just to remember which pixels it has already painted. A fill across a screen-sized or larger bitmap therefore sets aside far more memory than it needs. Track them more compactly, with fill results exactly as before.

Today `Area` sizes `m_done` as a `std::vector<std::uint8_t>` with one entry per pixel, `m_width * m_height`. `inside` returns false for a pixel already marked, and `paint` sets the mark. A mark only ever holds 0 or 1, so seven bits of every byte are wasted. For a whole screen that is about eight times the 259 KB a bit per pixel needs. Bitmaps may now reach 2^28 pixels, and a fill over one would probably ask for hundreds of megabytes for marks alone. I pack the marks into `std::uint64_t` words, one bit per pixel. `inside` tests bit `at % 64` of word `at / 64`, and `paint` ORs that bit in. I could use `std::vector<bool>`, but explicit words keep the bit access plain and predictable.

The word count must round up: `(w*h + 63) / 64`. Otherwise a surface whose pixel count is not a multiple of 64 loses its last pixels. The product stays in `std::size_t` so it does not overflow `int`. I need to check that `index` still returns the flat pixel position these bit operations expect. Tests should pin down fills on odd sizes, such as 1x1 or 7x9, reaching the final pixel. They should also cover whole-surface fills and border mode, with results matching the old byte-per-pixel behaviour.